The batch test helpers use a different naming style from the batch code they test. The code under test is written in snake_case (run_batch, tsv_header, merge_batch_outputs, summary_line). The test-local helpers and the shared test utilities, however, are PascalCase: Split, CommandLog, Total, ColumnTestSquares, RandomDls, ReadFile, the ScratchFolder Write and Path members, and ClearFileFaults. Each test file therefore mixes two conventions. I want the test helpers renamed to the snake_case style, with every caller updated, so the tests read like the code they exercise. Test behaviour must not change.

In the column test, four file-local helpers in the anonymous namespace use PascalCase. Split cuts text at a separator character. CommandLog imports a square into a fresh cmd::Context, clears the log, runs one menu command and returns the log lines. Total pulls the number out of a "(total N)" line. ColumnTestSquares builds the list of test squares. Around them the test calls run_batch and tsv_header, which are snake_case. It also calls shared helpers from the test namespace: RandomDls, and the ScratchFolder member Write. The sibling chunk, CLI and output-failure tests use the same shared helpers plus ReadFile, the Path member and ClearFileFaults, and they have their own PascalCase locals such as RunOn, FilesIn and Options. The inconsistency is just naming, but it runs through every batch test file.

The convention to follow comes from the batch library itself, so the helpers become snake_case. I am renaming the shared utilities at the same time as the local helpers. Renaming only the locals would leave each file mixed. These utilities are probably declared in a common test header, so I need to rename the declarations there, including the ScratchFolder members, and then find every caller. Some callers may be outside the batch tests. I will grep for RandomDls, ReadFile, ClearFileFaults and the Write and Path members before calling the job done.

A plain lowercase conversion does not work everywhere, so some names change more than their case. Write becomes write_file and Path becomes file_path. A bare write or path on a folder object reads vaguely, and path would probably clash with std::filesystem::path in files that already alias the fs namespace. Split becomes split_text and Total becomes total_of. Split is generic enough that split could be confused with other code, and total is the sort of name a local variable takes, so total_of reads better at the call sites (total_of(log[0])). Options becomes options_for, which keeps the member function apart from the BatchOptions local it builds. RunOn and FilesIn become run_on and files_in.

Some names stay as they are. cmd::ImportSquareMenuItemClick and the other menu-command functions, SquareToString, ScratchFolder, kSpecialSquares and kBachelor all belong to other parts of the project with their own conventions. Renaming them is a separate decision, and doing it here would widen the change well past test helpers. Type names like ScratchFolder are types, not functions, so PascalCase is fine for them anyway.

There is no behavioural edge case, because only identifiers change, but a few places need care. The Split call over the output keeps the trailing empty element the test checks with lines.back() == "", and that logic stays untouched. The anonymous-namespace helpers must not collide with anything newly visible under the new names. A local split_text or command_log inside dlslab::batch could shadow or clash with a library function of the same name, so I will check that nothing in the batch namespace already uses them. The using-declarations at the top of the other test files need updating to using test::read_file.

No new test is needed. The existing suites stay the check. OperationColumns, BatchChunks, SearchCli and BatchOutputFailure should compile and pass exactly as before, with the same expected strings such as the "# end checked=3012 hits=12" line and the merged-equals-whole comparison. A clean build across all test targets is what pins down that no old name is left anywhere.